Changing a crop field of a composition object in an effect on the menu tab updates the model, but the edit is never reported as a change. It should be reported with a readable description, like the other menu edits, so that the edit history and the unsaved-changes state stay correct.

Right now cropFieldLeft parses the field's text. If the parse succeeds and both an effect row and an object row are selected, it calls setCropValue and ignores what that returns. It then calls sgEffCompObjectsClick so the stored value is shown again. Nothing is emitted, so the crop edit never reaches whoever tracks changes. The other tabs now emit modelsEdited with a description and a typing flag, and this path should do the same.

setCropValue returns a bool, so I will emit only when it reports success. A refused or unchanged value then produces no history entry. The description names the object index o and the effect index e. Typing is false, because this runs when the field is left and so the edit is already complete. The refresh through sgEffCompObjectsClick stays unconditional. A test should check two things: a valid new crop value emits exactly one modelsEdited with that text, and an invalid value or no selection emits nothing.